Attribute nodes that stand for namespace declarations (such as the node returned by getAttributeNode for "xmlns:q") always refuse edits today: put_value and put_text fail unconditionally. setAttribute on the same declaration already succeeds when no name in the subtree uses that prefix, and fails only when one does. The node's own value and text setters should follow the same rule, so that the two routes behave the same and an unused declaration can be changed through its node.

At present both NodeObject::SetValueText and PutText return kInvalidTreeChange as soon as nsElement_ is set. That is, any node that represents a namespace declaration counts as read-only, whatever is in the tree. setAttribute takes a different path that does allow the change. That path probably goes through attributes::Set, which rejects the change only when some name below still uses the declaration. So the same declaration can be changed by one API and not by the other. I plan to route the namespace case in SetValueText into attributes::Set, passing the declaring element and DeclarationName(Namespace()). Then the "is it in use" decision stays in one place and is not copied into the node object. PutText for that case can simply call SetValueText. The read-only check for ordinary nodes stays as it is, but it now runs after the namespace branch.

The test should use one element with two declarations. One of them, q, is used by a descendant; the other, u, is not. Changing the used one through put_value must give E_FAIL, the same as setAttribute. Changing the unused one through put_value and then put_text must succeed. The serialized XML should show xmlns:q unchanged and xmlns:u carrying the last text written, so the test pins down both the refusal and the fact that the write really reaches the tree.